The room-events server test runs the real server program with presence cut to 3 s through a test-only command-line option. It then waits on the wall clock for the server to mark a member offline, allowing up to four times that long. This makes the test slow and timing-dependent. It also only shows that the offline event comes eventually, not that it comes exactly when presence runs out and never before. The test should control time itself and use the server's real presence duration. It should then check both sides of the boundary deterministically, as the other server tests now do.

Right now RoomEventsServerTest starts a TestServer with a `--test-presence-ms` flag of 3000. It builds GameRequests on the HTTP client alone and tears the process down in cleanupTestCase. The offline case sends one heartbeat for b and sees the resulting room.changed. Then it blocks in client.next() for up to presenceMs * 4 until the server's own timer notices. That wait is real time. It tolerates any firing moment inside the window, so an early expiry would pass unnoticed. Even a correct run is slow and depends on the machine's load.

The presence, rounds and timeouts tests are moving to InProcessServer, whose clock the test advances, started with withoutRateLimits(). I'll do the same here. I include InProcessServer.h, change m_server's type, and hand m_server.clock() to GameRequests. The flag goes, and presenceMs becomes qint64 10000, the server's own value. cleanupTestCase goes too; stopping the in-process server is probably its destructor's job, which I should confirm. TestServer.h stays included because appKey still comes from TestServer::appKey.

The offline test then pins the boundary exactly. I advance the clock by presenceMs - 1 and assert nothingElseArrived(client). Then I advance by one more millisecond and expect room.changed. The catch is proving that nothing is still in flight after the first advance, and that the event follows from the second advance alone. My plan is to send a ping right after the final advance. The room.changed is emitted while the clock moves, before the ping is even sent. So it must be queued ahead of the pong, and the pong arriving second shows that ordering held. This relies on the frame order being preserved, which I believe the wire layer guarantees. I should double-check that nothingElseArrived doesn't itself depend on wall-clock waiting in a way that could hide a late frame.

Finally the test still asserts that b's status in the state snapshot reads OFFLINE. That keeps the event and the status in agreement at the same clock instant.